Importing a note file with thousands of notes is slow. Every note and memoboard row is inserted by parsing the same INSERT again, and that parsing costs about a third of the import time. The import should be faster. Each record must still take only its own values, and a failed record must not spoil the ones after it.

Right now RunOnConnection goes through Execute, which builds a fresh SQLite::Statement for every call, binds, and runs it. The importer's Insert calls it once per record with the same SQL text. SQLite therefore re-parses the Note and Memoboard inserts for every line. I want a small header-level class that holds the connection and SQL, prepares the statement lazily on its first Run, and reuses it afterwards. To make it log and report failures the same way RunOnConnection does, I'll pull Execute's try/catch and the failure-injection hook into a shared helper that both paths use. The importer then keeps one member per insert, declared after FConnection so the reference is valid when they are built.

The edge cases matter. A failed exec leaves the statement in an error state with old values still bound. So before each run I reset it, ignoring the reset's error because that is just the stale failure, and I clear the bindings. A parameter the caller omits then goes in as NULL instead of the previous row's value. The test should pin down several things: a unique-constraint failure followed by a success, an omitted parameter stored as NULL, and an injected failure followed by a good run, with only the successful rows stored.